When an operator logs out and the login box comes up again, the main window's status bar probably still names the operator who just left. It should name nobody while the login box is open, and name the new operator once they are in. This keeps the screen from showing someone who is no longer logged in.

The test logoutClosesEveryChildWindow already drives Logout through the LoginAnswers helper. That helper swaps in a runner for modal dialogs and answers the login box with queued name and password pairs. It counts the dialogs, but it cannot tell what the rest of the program shows while the box is open. For this test I want the status bar's operator panel at the moment the login box asks. Checking only after Logout returns would miss a stale name, because the new login overwrites it. So I give LoginAnswers an optional Tmain pointer named watched. Each time the login dialog runs while watched is set, it records statusPanelText(1) into operatorShown. Other tests leave the pointer null and are unaffected.

In the test I set watched just before Logout. Logout raises one more login dialog on top of the earlier one, so dialogs is 2. That second asking should see exactly one entry, an empty string. After Logout, panel 1 should read 【操作员：刘芳】. If it stays stale, Logout probably needs to clear that panel before it asks. That part still needs a look.